lm_fit::run() decides it has converged when chi-square stops dropping by much: two accepted steps in a row that each lower it by less than a fixed absolute or relative amount. That threshold says nothing about whether the parameters are at a minimum. A fit held far away (a wrong derivative, a valley that is flat only to float precision) can be reported as converged. A finished fit can also keep rejecting steps until lambda blows up and end as stalled. I want "converged" to mean the parameters really sit at the float-precision minimum, independent of lambda. The old drop rule should still be available as an opt-in, reported under its own stop code. C callers must be able to tell the two apart.

Today lm_stopping_rule carries absolute_drop, relative_drop and quiet_steps, with quiet_steps defaulting to 2. run() counts accepted steps whose chi-square drop is below absolute_drop + relative_drop * chisq and calls the fit converged after quiet_steps of them in a row. It also stops at chisq == 0, at lambda above max_lambda (stalled), or at max_iterations. The drop criterion measures progress, not position. Small steps come just as easily from being stuck as from being done, and a fit that is done but not yet quiet rejects steps until lambda passes the limit.

I want a test of position that does not involve lambda. At the accepted parameters, mrqcof() already gives beta and alpha. The Gauss-Newton predicted decrease, beta · alpha⁻¹ beta, solved in double, tells how much any step could still lower chi-square. If that is at most FLT_EPSILON * (chisq + FLT_EPSILON * sum (y/sig)²), no float step can resolve an improvement: either one rounding of chi-square, or one rounding of the data when the residuals are at their rounding level. That second term covers near-exact fits where chisq is tiny. I'll add a private at_float_limit(alpha, scale), with the data scale passed in, and apply it after the initialising call and after every accepted step. Because it does not depend on lambda, a fit held far from a minimum never passes it, however small its steps get. The test itself is fixed and not a field of the rule.

The drop rule stays, but quiet_steps now defaults to 0, meaning off. When it does trigger, the outcome is a new reason, small_steps, appended after stalled so the existing enum values keep their numbers. The C enum gains TV_LM_SMALL_STEPS = 3, and the static_assert tying the C codes to the C++ reasons has to cover it. Stalled now means lambda overflowed even though the test says a step should still help. The header comment needs rewriting to state all of this, including roughly how close passing parameters are to the minimum.

Tests: the quiet-rule case must now set quiet_steps = 2 explicitly and expect small_steps, with the iteration count unchanged. Beyond that, a fit should be checked to stop as converged at once from the minimum. A wrong derivative should not report converged. Chi-square reaching 0 should still be converged.